Every place that raises a standard runtime error (91, 9, 35601) spells out the same description text by hand. The copies are easy to mistype or let drift apart. The message should follow from the error number alone, so each throw site only states the number and the source.

Right now CJanus::CopyRows throws error 91 with "Object variable or With block variable not set" when it meets a null row. CJanus::Sort throws error 9 with "Subscript out of range" when ColumnList is empty. The same literals appear at throw sites across the other grid, dialog and store classes. Error 35601 carries "Element not found" in the same way. The text is fully determined by the number, so repeating it at each site is pure duplication. I would rather have vb::VbError supply the standard description itself when only a number and source are given. Shared string constants would still leave every caller responsible for pairing the right text with the right number.

I drop the description argument at every site in the same pass. The source argument stays as it is, whether it is "Velmora", GridName() or a form name, so callers that report the source are unaffected. I still need to check that the default lookup covers 35601 as well as 91 and 9, and that unknown numbers get a sensible fallback. Tests should pin down that constructing with 91, 9 and 35601 yields exactly the texts that are written out today. They should also confirm that an explicitly passed description still takes precedence.